The benchmark numbers are skewed on some virtual machines. Large buffers freed after each iteration go back to the system, so the next iteration pays for first-touching fresh pages. Past glibc's 32 MiB reuse threshold this cost swamps the merge being measured. Timings should reflect steady-state reuse, as a real run over many pages does.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the allocator runs with glibc's defaults. Blocks above the mmap threshold come from mmap and are unmapped on free. Trimming also returns the heap top to the system. Each iteration then maps and touches new pages. The comment I plan to write says this bites only for shapes past glibc's 32 MiB reuse threshold, where the allocator stops reusing freed blocks. That produces a discontinuity in the measurements that has nothing to do with the merge.

I'll replace the macro with an explicit main. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before benchmark::Initialize, so freed memory stays in the heap for reuse. Then it follows the usual steps: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. This is guarded by __GLIBC__ with malloc.h included under the same guard, so other libcs build unchanged. Tuning inside the library code would be wrong, because this is purely a measurement concern. For a check, large-argument runs should scale smoothly with the smaller ones instead of jumping.